When the viewer is killed or runs out of memory while documents hold unsaved changes, those changes are lost. The next start already reports interrupted saves, but it has nothing to offer for work that was never saved. Changed documents should be copied aside before steps that may take a lot of memory. At the next start, the user should be asked about each copy left behind by a run that ended without closing its changed documents. Yes reopens it as a changed document under its own name, No discards it, and Cancel keeps it for later. A normal exit leaves no copies behind.

Today the main form's constructor installs the recent-file sink and the CloseMainFrame hook, and the destructor clears both before the view windows are torn down. On first show, a zero-delay timer runs TellInterruptedSaves under Guarded, with telling_ set, and then schedules the command-line activation. Nothing anywhere keeps a copy of a changed document, so a kill or an out-of-memory abort loses everything since the last save. The risky moments are known: opening a file, a Scene command such as a picture or full screen, and an object edit. They all go through view-window code, which does not know the main form.

That is why I route this through ViewWindowHooks, the same pattern CloseMainFrame already uses. I add three hooks. BeforeLargeStep is called at the start of every menu command and inside ReadForOpening. ModifiedChanged fires from SetModified. Destroyed fires from the TForm3D destructor, wrapped in Guarded so it cannot throw out of a destructor. A new TRecoveryCopies object, owned by the main form through a unique_ptr, does the real work and is given a lambda returning Forms(). I prefer this to a periodic timer: the danger is memory exhaustion at those specific steps, and writing a copy just before them gives the best chance the copy exists when it matters. SetModified counts each "changed" mark in changeCount_, so a copy is written only when ChangeCount moved since the last one. Repeated commands then cost nothing for documents already copied.

In the destructor I clear the three new hooks alongside CloseMainFrame, before the view windows go. The last step is recovery_.reset(), after the recent list is written; that is the normal end, and this run's copies are removed then. Because the hooks are already null by the time the forms are destroyed, no Destroyed call reaches recovery_ during shutdown, and reset handles cleanup in one place.

OfferRecoveryCopies runs in the same timer right after TellInterruptedSaves, in its own Guarded call so a failure in one does not skip the other. For each offer from TakeEnded, I ask Yes/No/Cancel using the record's text. No drops the copy. Cancel just continues, which keeps it. Yes opens it through a new CreateFromRecoveryCopy, which reads the copy file but names the window after the original document. That path skips the recent list and file identity, and marks the form modified. If opening fails, the user has been told why and the copy stays for the next start. After ShowForm, I drop the old copy only if CopyChanged reports that this run now holds its own; otherwise a failed write would leave the user with nothing. GiveBack at the end probably returns the untaken offers to the store, which still needs a look.

The offer text needs a readable time, and TellInterruptedSaves formats one inline with localtime_r and strftime. I replace that inline code with a shared LocalTimeText helper so both messages format time the same way. I need to confirm it keeps the "%Y-%m-%d %H:%M" form.

Tests should pin down the following:
- A killed run with a changed document is offered at the next start.
- No deletes the copy and Cancel keeps it for another start.
- Yes opens a modified window with the document's path as its name, absent from the recent files.
- A normal exit leaves no copies.
- An unchanged document is not recopied on a second large step.
- The interrupted-save message still shows the same time format.